The Tolvane dialog and the blank-form printing dialog each keep their own copy of the same small helper for showing or hiding a control, and each hard-codes the same pale field colour in its own edit colour handler. The two copies can drift apart, and changing the field colour means finding it in two places. Both dialogs should share one definition of the show/hide behaviour, the edit field colours, and the pale colour itself. They should keep looking and behaving exactly as they do today, with no visible change to either dialog.

Right now CTolvaneDlg has an anonymous-namespace ShowControl that looks up the child with GetDlgItem and calls ShowWindow with SW_SHOW or SW_HIDE, doing nothing if the control is missing. CLeerDruckenDlg has a byte-for-byte copy of it. Both OnCtlColor handlers also do the same thing for CTLCOLOR_EDIT: create m_editBrush lazily from 0xFFF5EB, set the DC background to it, and return the brush. In this file the colour is kEditColor, and in the other dialog it is kBandColor, which it also uses for its bands. The duplication is the whole problem.

Both dialogs already include the shared form-drawing header, which holds kFormVatRateField and DrawFormPicture. So that header and its source file are the natural home for this code, and I don't need a new utility module. I'll add a kFormFieldColor constant there, plus ShowFormControl and FormFieldColors(CDC*, CBrush&). The header needs COLORREF and HBRUSH, so it has to include the GDI types and forward-declare CBrush. I'll keep the brush as a member of each dialog and pass it by reference rather than sharing one static brush. That way ownership and lifetime stay exactly as they are now, and each dialog still creates its brush on first use. In CLeerDruckenDlg I'll keep kBandColor but define it as kFormFieldColor, because its band painting still refers to that name. In this file kEditColor and ShowControl go away and the call sites switch to the shared names.

The behaviour should be identical. The early return for non-edit controls or a null dc stays in each dialog, so FormFieldColors never gets a null dc. A test, or a manual check, should confirm three things. First, the number field is still hidden when kUseNumber is 0. Second, the net and gross fields still swap with m_netEntry. Third, edit fields in both dialogs still paint with 0xFFF5EB.